The main frame offers no project-level commands. There is no way to create, open, save or save-as a project. Global settings cannot be set up, and the project cannot be built into its program with progress shown. It also cannot be test-run under lumbrex, have that run stopped, or have php.ini checked. These commands need to be wired into the frame so users can drive a whole project from the IDE's menus, not only edit single documents.

The frame class currently declares menu-open handling, the idle title update and the F6 pane cycling, but no project commands. I plan to declare the handlers in the header and keep their bodies in three separate source files by concern: project commands, build, and test runs. That keeps the frame's main file from growing further. Beyond the handlers I need some shared helpers. OpenProjectFile should refuse a file that doesn't load as a project, so the current project isn't reset into a remnant that a later save would write over that file. RefreshProjectPanes brings the tree and property document in line with the project. CommitSetupForm returns false when the property document isn't open, so callers can skip the save.

The build runs on a worker that reports progress text. The frame therefore overrides a protected SendBuildProgress. On the UI thread it calls OnBuildProgress directly. From the worker it uses CallAfter and blocks on a condition variable until the text is handled, because the string lives on the worker's stack. OnBuildProgress takes wParam 1 and the text, and feeds the status bar and the build dialog.

For test runs, the frame overrides the launcher's Stop so it routes through OnProjectStop and clears m_bTestRunning. Update-UI handlers enable Test and Stop from that flag. Tests should drive Build end-to-end on a demo project: check the progress lines, the output program and the file manager call. They should also cover a test run being started, being stopped, and ending by itself.